Several places decide a problem's outcome from its attempt count and whether the last answer was right: settled first time, settled later, wrong on every allowed attempt, or still open. Each has its own copy of the rule. They should share one rule so the summaries and the set-continuity check cannot drift apart.

In addAttempt, the outcome of a problem in the record summary is worked out inline. A right answer gives RightFirst when it is the first attempt and RightLater otherwise. A wrong answer gives WrongThrice only when the attempt count equals SetRules::kAttempts, and otherwise the outcome is left unchanged. ProblemGrouper repeats the same logic. SetAssembler has its own kAttemptsPerProblem of 3 to decide whether a problem is still open. Three copies of one rule, one of them with a separate constant, can drift apart.

I will put the rule in one place, a ProblemOutcome::after(attempts, right) that returns a ProblemResult. Here it replaces the branch, and SetRules.h is no longer needed. A case to check: after a wrong non-final attempt, the old code kept the previous outcome, but the new code assigns whatever after() returns, probably Open. SetAssembler compares against Open, so Open must be a real value. Tests should pin each case: right on the first attempt, right on a later attempt, wrong on the final attempt, and wrong before it.